The .xls fuzz target checks only that workbooks read and round-trip. It never opens them in the workbook view, so any file the reader accepts could still break the view when it decodes pictures or paints a sheet. The fuzzer should also show every accepted workbook in the view.

Right now the fuzz target reads the bytes as a workbook and checks that every cell has a valid format and a display text. It then writes the workbook out, reads it back and compares. The WorkbookView is the first real consumer of a read workbook, and none of that path is exercised. This matters more now because the view sizes pictures from their anchors through drawnSizes, clamping indices and offsets, and decodes pictures at the size they are drawn. It can also throw XlsError to refuse a workbook.

So after the cell checks I build a WorkbookView, give it a fixed size of 400 by 300, and call setWorkbook inside a try block. I then render it into a QImage of the view's size so the first sheet actually paints. An XlsError is an accepted outcome and is swallowed. Any other exception or a crash is a finding. The view lives in its own scope so it is destroyed before the round-trip part. The harness probably needs a QApplication for widgets, and fuzzsupport still needs a look for that. The header comment should also say the view either shows or refuses every read workbook.